Parts of the tree code, and the code around it, break the project's formatting style. Some lines run past the column limit, and some are wrapped where they would fit on one line. Access specifiers are flush left, and short case labels share a line with their return. The code should match the style consistently so that reviews stay readable and formatting noise does not turn up in later changes.

In ObjectTree::Insert, the line that picks the sibling vector runs over the column limit. The sibling vector is the parent's children when the parent is found, and topLevel_ otherwise. In State, the leaf-node return has the same problem. I'll wrap the first after the equals sign and move the second return onto its own indented line. Logic stays identical. That includes the parent && Find(parent) condition and the Checked/Unchecked mapping for leaves.

Other files need the same treatment. ObjectTreeWidget has single-line case returns and if/else bodies. Its header has flush-left access specifiers and declarations wrapped where they would fit. The test helpers have long lines, and one test file has an include order that is not alphabetical. I'll reformat these with the formatter rather than by hand so the result is consistent. Nothing changes behaviour, so no new test is needed. The existing suite should still build and pass unchanged, which confirms the edit is whitespace and ordering only.